When orv2sim stops on its --max-seconds limit, its closing message also says that the pty link was removed, whenever a link was given. Users should not rely on that claim. The closing message should only report that the simulator stopped after the time limit.

At startup, main prints the pid, the slave path and any link given with pty_link. It then warns that the process stops by itself after options.max_seconds. On exit it calls PtyClose and LogClose. If reason equals "max-seconds", it prints "stopped after %g s (--max-seconds)" and, when pty_link is set, adds "; removed " and the link path. Whether the link is really gone at that point depends on what PtyClose or other shutdown code does, and that still needs a look. The message only reports something as done; it checks nothing. I drop that suffix so the line only states what main itself knows: the reason and the limit.

I could keep the suffix and make it conditional on a check that the link is gone. That would put file-system checks into a status line for little gain, so I leave it out. The comment above the startup notice also gets simpler. It should say the notice is for someone who started the simulator by hand and needs to know it will not run for good. It should no longer talk about the port being held. The startup lines stay as they are. A test should run with a short --max-seconds, both with and without a pty link. It should check that the final stderr line is exactly the stop message, with no mention of removal.